The test support helpers can run outside programs and count a PDF's pages, but they cannot show what is on a page. We now want to test that Writer prints every chart copied into a report inside the page's margins, and that the printed PDF really holds those pictures. For that, tests need to render one page of a PDF to an image, find the area of that image that carries ink, and list the embedded pictures with their page, pixel size and resolution. If the poppler tools are missing, tests should get a clear reason so they can skip.

This support file already has `FindProgram` and `RunProgram`. `RunProgram` takes arguments, a timeout and an optional output buffer, and returns an empty string on success or an error message. `PdfPageCount` uses them to run pdfinfo and reads its "Pages:" line. I plan to build the new helpers the same way on the poppler tools: pdftoppm to render a page and pdfimages to list pictures. That avoids pulling a PDF library into the tests.

Rendering calls pdftoppm with `-png -r <dpi> -f <page> -l <page> -singlefile`, writing to a stem inside a work folder the caller chooses. `-singlefile` makes the output name exactly stem plus ".png", so I don't have to guess how pdftoppm numbers its files. I create the folder first. There are three failures, and each returns a null QImage with an optional reason: the tool is missing (the message names poppler-utils so a skip explains itself), `RunProgram` reports an error, or no image is written. I convert the result to RGB32 so pixel reads behave the same whatever format the PNG has.

For the ink bounds, I scan every pixel and count it as ink when any channel is below 250. That leaves room for near-white antialiasing and paper tone. I join each ink pixel into a QRect, so a blank page gives a null rect, which callers must check. A full scan is slow, but it is fine at test resolutions. `qRed` and the other channel helpers need the QColor include.

For the picture list, I parse the text output of `pdfimages -list`. I skip its two header lines, collapse whitespace, and read fixed columns: page at 0, type at 2, width and height at 3 and 4, and x-ppi and y-ppi at 12 and 13, because "object ID" takes two columns. Keeping only rows whose type is "image" drops soft masks and stencils. Requiring at least 14 fields skips the trailing blank line. A missing tool or a failed run returns an empty list, so callers probably need to check for pdfimages themselves before they treat an empty list as "no pictures". The header still needs a look, to declare the three functions and a small picture record in that field order. A test should pin down that the rendered page's ink bounds stay inside the margins, and that the picture count and sizes match what the report holds.